Several source files no longer match what the project's formatter produces. The help page builder has many `html +=` statements whose string pieces are wrapped by hand. Some button setup calls and a label construction in the load dialog have the same problem. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a format check probably flags these files. I want these files brought into line with the formatter's output. The help text, tooltips and labels must stay exactly as they read today.

In `helpHtml()`, each question-and-answer block is added with `html +=`, followed by one to three adjacent string literals. When the first literal is too long, the following pieces are indented by hand so they line up under the opening quote after `+=`. The formatter lays this out differently. It breaks right after `+=` and puts every literal on its own line at a fixed continuation indent. So the file and the formatter disagree on every multi-line block. Short statements that fit on one line, such as the "edit all units at once" entry, are already fine.

This is the formatter's doing, not a behaviour problem. The code was wrapped by hand, or by older settings, in a way the current configuration does not accept. The right fix is to run the formatter over these files and take its layout, not to hand-pick a style. That way the next person's format run is a no-op and their edits stay clean. The same cause shows up in the main window's `buildWindow()`. There, some `makeButton` calls for Save, Load Default, Delete unit and the suffix buttons are wrapped in ways the formatter rejects. In the load dialog, the `QLabel` hint is split around `.arg(textExtension)` in a way it also does not want. I plan to reformat those along with this file so the whole tree matches at once.

One alternative the code invites is to join each answer into one long literal, or to build the HTML from a table of question/answer pairs. That would change more than layout and mix a refactor into a formatting pass. Another is to tune the formatter configuration until it accepts the current hand layout. But the other files show the configuration is already in use elsewhere, so bending it to fit one function seems wrong. A third option is to fence the function off with format-disable comments. That only hides the drift and leaves it for later.

The main risk is changing the strings by accident. The pieces of each answer are adjacent literals that the compiler joins. Moving a line break between them changes nothing, as long as no literal loses its trailing or leading space. Several pieces end in a space that matters, such as the one after "folder of" and after "right-click the list.". If a space is lost, words run together in the help page. I will let the formatter do the work and not retype anything. That way the text inside the quotes, including the HTML entities like `&gt;` and the bold tags, is carried over unchanged. The `swatch(...)` calls and the closing `</table>` stay as they are, and `return html;` stays at the end.

I also need to check that the formatter produces the same output for everyone. If someone has a different formatter version installed, they could get different breaks, so it is worth confirming which version the project expects. The formatter itself may not need any change. Besides the main window and the load dialog, other source files may also have drifted and still need a look.

As for testing, the thing to pin down is that the output is identical. A test could call `helpHtml()` and compare the result to the exact string the old code built. At minimum it should check a few boundary phrases where a space matters, so a dropped space would fail. For the button tooltips, a similar check of each button's tooltip text through its object name would catch an accidental edit. The same goes for the load dialog hint with a sample extension passed to `.arg`. Beyond that, the key check is that a fresh formatter run over these files produces no further changes.